The screenshot helper that opens the "results", "expanded", "probability" and "nonparam" windows takes its picture too early. The calculations now finish in the background, so the captured window can be empty or half-filled. The helper should wait until the work is complete, and exit with a failure if that work fails.

In main, the helper checks the three method boxes, calls w.calculate() and goes straight on to the probability plot, the expand step or the capture. The "nonparam" path does the same with w.analyseNonParametric(). The early return of 1 shows these calls already report success. They probably only start the work now and no longer wait for it to finish, so the later steps run against results that are not ready. showProbabilityPlot() and expand() need those results, which means the wait has to come before them. Waiting in the capture step would be too late.

I plan to give the window a blocking waitForWork() that reports whether the work succeeded. I will call it right after each start call and fold it into the same condition, so a failed start and a failed finish both return 1. A fixed sleep would be fragile, and pumping events by hand would repeat logic the window already owns. The method itself still needs to be written in the window class. To test it, run each mode and check that the image shows filled results and that the process exits with 1 when the calculation fails.